Several engine routines are long enough that each carries a "being split" marker silencing the cognitive-complexity lint. These are the progress report, the cleanup step and the file timeline builder. They are hard to read and hard to review. Break them into smaller, well-named pieces so the lint passes without suppressions. Progress text, cleanup order, output file removal rules and timing results must stay exactly as they are.

Today ReportProgress computes the output size inline, builds its text through a local lambda over a fixed char buffer, and handles the first video stream in place. That part covers frame, fps and quality, the "L" marker, the qp histogram and PSNR, and it returns false while FrameNumber is below 1. Cleanup frees option contexts and buffers, then closes every output in one loop: it closes the I/O, frees the encoder contexts, and unlinks files that were created by a failed run, or that stayed empty unless they are reservations. After that it closes the inputs, releases the allocated settings, hooks and filter graphs. I plan to give the header private declarations for CloseOutputs, CloseOutputFile (per slot), and ReleaseAllocatedSettings. For the report I will add a TVideoReport struct with the same -1 defaults, plus AppendFirstVideoStream, which takes a forward-declared TReportText, and LogRunSummary. I prefer small member helpers to one more lambda-heavy function because they need engine state such as FSettings, FBuffers and FTimerStart.

Ordering is the edge case to watch. Cleanup must still close outputs before inputs. In join mode several slots share one context, so the slot-clearing loop stays in CloseOutputs and CloseOutputFile only runs once per context. The early false return has to come through the helper's bool. Tests should compare report strings and deleted-file behaviour before and after.